In the popup's completion message, a very long word such as a path or file name is broken into pieces so it fits the label's width. Sometimes a piece still shows cut off by a pixel or so at the label's right edge, which defeats the purpose of breaking it. Each piece should always fit fully inside the label, so the whole message reads without clipped characters. Text that already fits, and the choice of break points after separators or punctuation, should stay as they are.

Today `breakLongWords` takes a `QFontMetrics` and checks each candidate piece with its integer `horizontalAdvance` against the available width. It checks the rest of the word whole when the rest is 512 characters or fewer. Otherwise it grows the longest fitting beginning one character at a time. The label, though, lays a line out with fractional advances. The integer metric can round a piece's true width down to exactly `width`, so the piece passes the test but its real extent is a fraction above the width. That fraction spills a pixel past the label's edge and shows as a cut-off character.

I'll pass the font instead of the metrics and build a `QFontMetricsF` inside the function. A small `fits` helper takes the fractional advance of a piece, rounds it up with `std::ceil`, and compares that to `width`. Rounding up is the conservative side: anything that passes cannot exceed the width in the real layout. The cost is that a piece may occasionally break one character earlier than strictly needed, which is harmless. Both places that measure go through the helper, so the whole-rest check and the character-by-character growth agree. I also need `<cmath>`. The caller in `showCompletion` switches from `done->fontMetrics()` to `done->font()`. Any other callers of `breakLongWords` probably need the same update and still need a look.

A test should use a font where some piece's fractional width lies just above an integer that equals `width`. It should confirm that every produced line's ceiled advance is at most `width`, that words that already fit come back unchanged, and that a single character wider than the width still yields a one-character piece rather than looping.